The SVG code keeps private copies of small helpers that exist elsewhere. The XML text decoder has its own UTF-8 encoder, and several SVG parsers each define the same white-space trim. These copies can quietly drift apart. Character references should be encoded by the project's common UTF-8 routine, the trim logic should exist once, and decoded text must stay unchanged.

DecodeSvgXmlText replaces numeric character references such as "#65" or "#x41". It asks CharacterReference for the code point, then writes the bytes with a file-local AppendUtf8 that emits one to four bytes by range. The project already has a common UTF-8 appender, AppendUTF8, declared in Plug/Common/Utf16.h. Keeping a second encoder in the SVG layer is pure duplication. I will include that header, drop the local function and call the shared one.

Before relying on it, I need to check that AppendUTF8 takes a std::string and a std::uint32_t and appends, and does not assign. I also need to see how it treats surrogates or values above 0x10FFFF. The local version encodes anything of 0x10000 or more as four bytes without checking. CharacterReference already returns 0 for malformed references or non-characters, so such values probably never reach the encoder, but I want to confirm. The same cleanup applies to the other SVG files: the identical Trim helpers in the colour and style parsers become one shared function beside IsSvgSpace. A test should pin down the decoded bytes for an ASCII reference, a two-byte one, a three-byte one and a supplementary-plane one. It should also show that a malformed reference is left in the text as it was.